RowGroup::First and RowGroup::Last each repeat the same steps: sort the members, sweep out holes, then read one end. Any other code that wants the ordered live members would have to copy those steps and could skip one. I want a single way to get them, with First and Last returning what they return today.

Right now First and Last both return single_ early when single_ is non-null or live_ is zero. Otherwise they call Order(orderGeneration) and SweepHoles(), then read many_.front() or many_.back(). The duplication is small, but reaching the ordered live list should not depend on each caller remembering both calls in the right order. So I'll add a private accessor. It does the ordering and the sweep and returns many_ by const reference. First and Last then become one-liners that pick the front or the back. I prefer this to a shared helper that takes a front/back flag, because a whole-list accessor can also serve any later caller that wants to walk the members in order.

I want to write the guard as just live_ == 0. That depends on the header comment holding: with one member in single_, live_ must be zero. If live_ counts single_ too, the accessor would run front() or back() on an empty many_. I still need to check that against Remove and the insertion path before I drop the null check. Tests should cover an empty group, a single-member group, and a multi-member group with holes, where First and Last must return the live ends in list order.